Two-sided printing is offered only when the print server says the printer can duplex. On a one-sided printer the only choice is "Off", so anyone who wants to save paper has to print by hand outside the program. The Print Settings dialog should offer a manual two-sided mode for every printer: print the fronts, have the user turn the stack over, then print the backs. Because printers lay pages face up or face down, the user also needs to say which their printer does and to print a short two-sided test page to check it. The page count should treat this mode as two-sided.

Today `fillSides` walks the sides choices in the table's order and adds "one-sided" plus whatever values the printer reports. `applyCapabilities` turns any chosen value the printer lacks back into one-sided and adds a note. `sidesLabel` maps each known value to its words and falls back to "Off". A simplex printer therefore only ever shows "Off", and nothing in the dialog covers printing the backs by hand.

Manual two-sided does not depend on the printer, so I treat it like one-sided. It is always added in `fillSides`, it is exempt from the fallback in `applyCapabilities`, and it gets its own label, "Manually (turn the stack over)". I take the value from `PrintSettings::ManualTwoSided` rather than writing the string again, so the dialog and the settings table cannot drift apart. The table itself must list "manual" among the Sides choices and gain an OutputFace setting, or `settings.set` and `fillSides` will drop it. That belongs to the shared settings code and still needs doing there. The Combo1 path that resets kept settings on a printer change should also leave manual alone. That lives elsewhere, and a test should cover it.

The output face and the test page belong together, so I put them on one row under the sides box. The row holds a combo with "down" and "up" values, down first and therefore the default, and a push button. I also thought about hiding the row when it does not apply. Disabling it instead keeps the form from jumping around. The face value also stays in the settings and is not cleared when the user picks another sides value, so switching back to manual brings the earlier choice back. `showManualRow` sets the enabled state from the current sides value. `fillSides` fills the box under a `QSignalBlocker`, so `currentIndexChanged` does not fire there. I therefore call `showManualRow` at the end of `fillSides` and also connect it to the sides combo for the user's own changes.

The test page should use exactly what the dialog shows, even before OK is pressed. The button emits `testPageAsked` with `printer()` and `settings()`. The printing itself happens outside the dialog: the owner of the dialog re-emits the signal, and whatever runs print jobs handles it. I turn off autoDefault on the button so that pressing Enter still means OK and does not print a test sheet. The row gets the mnemonics T&wo and t&ray, and the label gets the face combo as its buddy. Neither letter should clash with the other labels, which a test should confirm along with the tab order.

In `startCount` the two-sided flag is currently "sides is not one-sided". That would happen to count manual correctly. Still, I would rather ask `PageCount::isTwoSided` so that the meaning of two-sided lives in one place next to `sheetsOf`. For an odd page count done by hand, the last back is left blank, just as a duplex printer leaves it, so the sheet count matches.

Tests should pin down several things. Manual is offered for both a duplex and a simplex printer, in the table's order. The face box and the test page button are disabled until manual is chosen. OK writes Sides and OutputFace and the dialog shows them again. The face keeps its value while it is disabled. Manual survives a change of printer. The button's signal carries the shown printer and the unkept settings. The expected lists in `offersWhatThePrinterCanDo` also have to grow by the new label. In the page-count tests, manual counts as two-sided, so three pages in two copies come to four sheets.